The decoder tests write raw deflate streams by hand, and the least-significant-bit-first writer for this lives in two places. It is a private class in one test file and a copy of the same bit routines inside the fixed-block stream builder in another. The two copies can drift apart. The tests want one shared writer that reports how many bits it has used.

Right now one test file defines its own `TBits` inside an anonymous namespace. It has `Put`, which writes a field low bit first, and `PutCode`, which writes a Huffman code high bit first so it ends up reversed in the byte stream. `TFixedStream` keeps its own `bytes_` and `used_` plus identical `Put`, `PutCode` and `PutBit` methods, because it needs `BitsUsed()` and the private class does not expose a bit count. That missing bit count is probably the only reason the second copy exists.

I am moving `TBits` into the shared test helper header, in the `test` namespace next to `RandomBytes`. I keep the behaviour exactly the same and add `BitsUsed()`. The first file then imports it with a using-declaration. `TFixedStream` holds a `test::TBits` member, forwards `Put`/`PutCode` to it, and returns `Data()` from `Finish()` and `BitsUsed()` from its own accessor. I am not writing a new test. The existing tests pin down the result: identical stream bytes and bit counts, including partial final bytes, where `PutBit` adds a zero byte only at byte boundaries.